The album list in the track-inlay chooser now uses a different list widget, and the benchmark helper that mimics user actions still reads each album's id through per-row items. It needs to read ids the new way so selecting the first track's album still works and benchmarks measure real use.

In showAsTheUserDoes, when the window is a frmTrkInlay, the helper walks lstAlbums from row 0 to count(). For each row it reads the album id via item(row)->data(Qt::UserRole) and compares it with the Album of the first track by rowid. On a match it calls setCurrentRow. The list is now a RowListBox, which probably has no per-row item objects. So that lookup no longer fits, and I switch it to value(row).toLongLong(). I keep the loop, the comparison and setCurrentRow as they are. I still need to check that value(row) returns the same id that UserRole used to hold.

The memory benchmarks are also changing. reportMemory now delegates to a reportMemoryWhileOpen variant, which takes its measurement while the window is still open. A test should pin down that the chooser still ends up on the matching album, so the memory numbers reflect a window in the state a user would leave it.